On combo boxes that also open a chooser, Alt+Down is taken by the chooser. That means the box's own drop-down list cannot be opened from the keyboard, even though Alt+Down is the standard key for it. Combo boxes should open their own list with Alt+Down and open the chooser with F4. The hint should name both keys. The keyboard test for the goods dialog's shelf box and the supplier list must match this behaviour.

The chooser key filter currently opens the chooser on Alt+Down for every bound box, and it also opens it on F4 when the keys are F4AndAltDown. On a QComboBox such as comHjxx, this swallows the Alt+Down that would otherwise drop the box's own list. I am mapping F4AndAltDown to an F4-only mode whenever the box is a QComboBox. I am not changing each caller, because the decision belongs with the box type and every combo then behaves the same way. The hint says "F4" and adds that Alt+Down expands the list. Plain line edits keep both keys. The button hint has to use the mapped keys as well, or it would still advertise Alt+Down.

In this test, the shelf step now presses F4 and still expects A架 to be chosen. The comment points to the choosers test for Alt+Down dropping the list. The supplier list's behaviour also changes: its first row (the default supplier) is now current when it opens. So the first Down moves to the next row, a second Down stays on the last row, and Enter takes that row. The comment needs to describe this, even though the key presses stay the same.